Two output test files each keep their own identical copy of a helper that builds a long table page, used to drive slow printing and PDF saving. The copies can drift apart, and the next test that needs a long printout would add a third. The test fixture shared by the output tests should provide one long-page builder that the cancel tests and the preview tests both use.

Right now the cancel test file has a private `longPage(int rows)` in its anonymous namespace. It builds `rows` rows of "Row i", a fixed notes string and "$1.00", and passes them to `PDFOut::table` with the headers Item, Notes and Amount and column 2 as the amount. The preview test file has a byte-for-byte copy of the same function. Both files already rely on `OutFixture` for `freshCompany`, `Canceller` and the like, so the fixture is the natural home for a single copy. I'll move the body into the fixture's source, declare it in the header next to `project` and `tempDir` with a short comment, and add the `output/pdfout.h` include there, since the fixture doesn't otherwise pull in `PDFOut`.

The callers then switch to `OutFixture::longPage`. In this file those are the print job in `PrintLeavesNoPreview` and the `saveHTML` call in the saved-PDF cancel test; in the preview file it's the `preview(rows)` helper. The output has to stay exactly the same, because the cancel tests depend on the page being long enough (1500 rows) for the "Preparing" and "Saving" progress to appear and be cancelled. No new test is needed. The existing cancel and preview tests passing unchanged is the check, along with a build check that both files no longer define the local copy, so there is no ambiguity with the fixture's function.